There is no exact way to get the orientation of a point that lies at parameter t along a segment a–b against a line q–r. That point usually has no exact double representation. Rounding it first gives wrong signs when it is (nearly) on the line, which is common for points along one straight curve. The result must be exact at any exponent scale, and non-finite input must give 0.

Today the header offers sign() and orient3d_sign(), and the exact 2D path only exposes orient2d_exact, which returns the top component of a fixed 16-slot determinant expansion. A caller with p = a + t(b − a) has to round p to doubles first, and then the sign is not exact. orient2d is affine in p, so the wanted sign is that of O(a) + t(O(b) − O(a)). I want to compute that with expansions and no rounding. To do that, I'll split orient2d_exact so that a helper, orient2d_expansion, fills the full det expansion and returns its length.

In the safe band I negate oa, sum, scale by t, then restore and add. Outside the band, where products or tails could leave normal range, I fall back to BigFloat on the direct formula. All nine inputs, t included, go through all_finite and classify. The test should check against a BigFloat reference across scales down to 2^-1060. It needs many exact-zero cases, with q and r at the corners or r at a grid midpoint, tiny t values, and a NaN t that returns 0.